The shell and git commands judge every path against a single fixed rule set. Callers cannot hand them the scopes that should apply to a given request, so one process cannot serve requests under different path rules. The path checks in shell_exec and git_exec should follow the rules the caller supplies, the same way the file commands do.

Today shell_exec checks an optional cwd with guardia_ruta(*cwd), and git_exec works out its repository through fijar_repositorio. That repository setup, ruta_pedida and the staged-path check in sin_excluidas_preparadas all call guardia_ruta with only the path. Nothing tells them which scopes to judge by. The file commands (fs_list, fs_read, fs_write and the rest) now take a PoliticaRutas as their first argument and pass it to guardia_ubicar. The shell and git entry points have to do the same, or they keep following different rules.

I'm adding a const PoliticaRutas& first parameter to shell_exec and git_exec in this header and including comun/politica.hpp. Git does its checks deep inside Repositorio helpers. Threading the policy through each helper would be noisy, so fijar_repositorio stores a pointer to the policy on the Repositorio. The caller's policy must outlive the repository. Every caller of both functions still needs updating. Tests should pin down that a cwd, a worktree or a requested path outside the given scopes is refused, and that the same path is accepted under a policy that includes it.